The case-insensitive lookup in `aufgeloest` opens, walks and closes the directory itself. The journal scan also needs a directory's file names, so that code would otherwise be written twice. I want one shared way to list a folder's names, and `aufgeloest` should use it while still returning the matching path or the unchanged input.

Today `aufgeloest` returns the path unchanged if the file exists. Otherwise it calls `opendir` on the directory part, using "." when that part is empty, and compares each `readdir` entry with the file name using `strcasecmp`. It returns the directory part plus the first match, or the original path if the directory cannot be opened or nothing matches. The journal scan in `liegengebliebeneJournale` wants the same directory listing, so it can check a hundred candidate names against a set instead of calling `dateiExistiert` for each one. I am moving the listing into `ordnerNamen` in its own header, dropping `dirent.h` here and including that header in both places.

`aufgeloest` becomes a loop over `ordnerNamen(verzeichnis)`. It returns `verzeichnis + n` on the first case-insensitive match and `pfad` otherwise. I still need to check that `ordnerNamen` treats an empty directory part as ".", and that it returns an empty list when the directory cannot be opened. Then the fallback to `pfad` stays the same. A test should cover a name with different case in a subfolder, the same in the current folder, a missing folder, and a name that is not there.